The package open API has too many overloads: separate ones for std::string, std::u16string_view and std::filesystem::path sit beside string_view and const char*. That makes calls ambiguous and the surface confusing. The public API should take UTF-8 bytes or a std::filesystem::path only, and callers holding UTF-16 paths must keep working.

Today Package::Open and Package::OpenToList each have five overloads. The std::string one only forwards to string_view, and the std::filesystem::path one converts through PathFromNative into the u16string_view one. Because a path converts implicitly from strings, a plain string argument can match more than one overload. I am narrowing the header to string_view and const char*, plus a filesystem::path overload made into a constrained template so that only an exact std::filesystem::path picks it. A std::string then binds to string_view alone. The u16string_view overloads go away, so the index-policy check has to move into OpenWide, and the null-pointer handling becomes a shared NoPath helper.

This command-line code holds its paths as std::u16string. It can no longer pass std::u16string_view(path) to OpenToList, so both call sites convert with platform::PathToBytes first. That is probably fine on POSIX and Windows alike, since the byte form is what the programs take as arguments anyway. The fuzzer and the cat command need the same conversion. A test should pin down that a non-ASCII path still opens through this route, and that a path the old code refused still gives the same result, apart from the NUL check.